Installed tools like twinrun carry paths from the machine that built them. They fall back to the build's sample-world directory, and twinrun writes to a fixed /tmp output folder by default. An installed copy should name no build-machine path. It should find the installed world relative to its own prefix and write relative to the current directory. A copy run straight from the build tree should still find the build's sample world first and use the build's output folder. Help text should say when the output folder is relative.

Today from_install_prefix reads /proc/self/exe and resolves a relative path against the executable's grandparent folder. If the read fails, it returns the path unchanged. twinrun's built_in_settings passes both QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR to fallbacks_in, and its default output falls back to a hard-coded /tmp directory. The sample-world macro is an absolute build-tree path baked into every binary, so installed binaries carry it too.

Instead of compiling the build-tree location in, I want the build to write a small key=value file into the folder above the executable's own, and never install it. "world=" adds a sample world that is tried before the installed one. "output=" overrides the output folder. If the file is absent, as in an install, the result is just the prefix-relative installed world and the configured installed output. For the file lookup to use the same exe path as the prefix resolution, I split the /proc/self/exe read into a helper. I also add a variant, tool_locations_of, that takes an explicit exe path, so tests can aim at a temp tree. When /proc/self/exe can't be read, I return the installed values unchanged. Lines without '=' are skipped, and multiple world lines are kept in order.

The CMake side has to write the file and define QUILLMOOR_INSTALLED_OUT; I still need to check that. twinrun's settings switch to the new lookup, and its help notes when the output is relative to the current directory. The test should pin down two things. Without the file, the tool gets only the prefix-relative world and the configured output. With a file holding world, output and a noise line, the build world comes first, then the installed one, and the output is overridden.